The pod simulator can delay, drop or cut off replies, but it cannot deliver two replies out of order. We need a fault where two replies trade places, so tests can check that a page write's verify recognises reordered read-back answers and still ends verified or fails plainly.

Right now the simulator counts replies in reply() and either queues each one or drops it, based on dropAt_ and dropEvery_. Queued reports go out in order through pending_, so a link that sends the wrong answer to a request never happens in tests. I want a counter-based trigger like the one dropReplies uses. swapReplies(replies) sets swapAt_ relative to replies_. When reply number n equals swapAt_, its ready time and bytes go into a single held_ Pending and nothing is queued. On the next reply, that reply is queued first and then held_ is queued after it.

A held slot is simpler than reordering inside the deque, because queue() can keep its current logic. Pending::readyMs needs a default so a default-constructed held_ is well defined. A dropped reply still returns before the swap check. If the held reply's partner is dropped, the held one probably never gets released, which is worth keeping in mind. The PodWindow case list should add a "two read-back replies swapped" case at 400 that is expected to end verified or fail plainly.